When XON/XOFF pacing is on and the counter sends XOFF without ever sending XON, the panel gives no sign of it. Commands the user clicks pile up out of sight, and the panel still shows as connected, so it looks frozen or broken. After the line has been held for about two seconds, the message line should say that the counter has paused the line on that device and how many commands are waiting. When XON arrives, the waiting commands should go out in the order they were clicked, and the message should clear.

Today the serial layer hands each command to the port's write and forgets about it. Once the counter sends XOFF, the bytes sit in the QSerialPort buffer or in the kernel driver below it, and nothing upstream learns of it. The panel keeps its "connected" caption and the message line stays empty. Counting queued bytes alone would not be enough, because a UART driver takes several kilobytes even while the line is held. The port's bytesToWrite would look empty while the commands are in fact stuck.

I want the serial interface to answer one question: how many commands have been handed to Output but have not yet gone out. I'll give it a virtual CommandsWaiting that defaults to 0, so other implementations need not care. QtSerialControl will keep a running byte count and the end offset of each command, and will drop those the port has passed on. What has gone out is the total queued, less bytesToWrite, less the driver's queue, which on Linux comes from TIOCOUTQ. On other systems that term is just 0. Both the running count and the list of command ends must be reset when the port opens. The fake control in the tests gets a settable waiting value. On the panel side, the 100 ms system clock tick calls a watcher that holds the held-line state. It reports after roughly two seconds of commands staying stuck and clears the message once nothing waits. Reporting on the first tick would flash a message at every ordinary burst of traffic.

The test should open a real-ish port with XON pacing and send XOFF. It should click a few keys until at least four commands wait, then check three things. At one second there is no message yet. Within the next two seconds the message begins with the exact text, with the device name and count. The power caption still reads connected. After XON, every line must arrive in click order and the message must clear within 500 ms.